Plain text should wrap to a given width, breaking at blanks and, when a single word is too long for the line, inside the word. To decide where a line breaks, the typesetter needs to know how far each character of upright text advances, including a blank in a font that has no blank glyph.

Today `MathLayouter::text` works out each character's advance inline while it places glyphs. A blank that the font cannot map gets TeX's interword space of a third of the style size. Any other character is placed through `glyph`, falling back to `glyphFor` when the codepoint has no glyph. Line wrapping has to measure characters before placing anything, so I'm pulling that rule out into a public const `textAdvance(char32_t, MathStyle)`. It gives the third-of-a-size blank, or the metrics advance times `scale(style)` for the mapped glyph or the fallback. `text` then calls it for the missing-blank case, so the blank width lives in one place.

The header needs the declaration. The wrapping code elsewhere probably calls this. Tests should check several things. Two words wrap at their own width. The blank inside a line stays, but blanks at a break are dropped. Lines step down by 1.2 times the size. An overlong word splits three letters per line at 3.5 letters' width. A zero width puts one letter on each line.